The scan station starts all-or-nothing. If no COM port is saved, the saved port will not open, or no receiver can be selected, start-up fails and nothing else comes up, so the user cannot fix the problem from the program. The port list also does not follow ports being plugged in or removed. Scan options that give no sample-rate plan are silently ignored. A receiver's rate change re-reads the settings, which may differ from the options the engine actually uses. Start-up should bring up what it can and report the port and receiver separately, with a clear reason for each failure.

Today `ScanStation::Start` reads `m_PortSelect_0` directly, returns false if it is zero or if `port_.Open` fails, and only then loads receiver settings, discovers, and auto-selects. If `AutoSelect` returns a negative index, it closes the port and returns false. The sample loop starts only when everything has succeeded. So a missing adapter or an unplugged receiver leaves the station half-built with no loop, and the window has nothing to show or configure. The constructor also builds the generator setup from `GenSetupOptions::Load()` and fills the generator list immediately. `SampleRateChanged` loads `ScanOptions` afresh and ignores whether `keeper_.SetInputs` accepted them.

I want a start-up that always runs through to the end. The new `StartUp` will return a `StationStart` holding `port_open`, `receiver_open` and an error text for each. It always lists ports, discovers receivers, builds the generator list, applies the range and cyclic settings, and starts the loop. It is guarded by `started_` so that a second call returns the same result. `Start` stays as a thin wrapper for existing callers and reports the port error first. I will judge the receiver by `ActiveSampleRate() > 0` rather than by the index from `AutoSelect`, because a key can be found while `SelectReceiver` still opens nothing. The `AutoSelect` rewrite around `FindKey` keeps the same store-clear-restore dance on `m_SelectSdrKey`.

Port handling moves to an `OSerialPortSelector`. It opens the saved port silently and is attached to a port-change source, so plugging and unplugging refreshes the list and raises `PortsChanged`. The source can be injected through `ScanStationOptions::port_changes`, which keeps tests off udev. Otherwise I create a `UdevPortMonitor`. `Stop` must detach the selector before the loop stops, so no callback fires into a half-torn-down station. The port error text now distinguishes three cases: no saved port, a saved port missing from the list, and an open failure carrying `LastErrorText`. The settings key comes from the selector rather than being hard-coded.

For options, I considered keeping the per-call `Load()` but chose a single `ApplyOptions` that checks the plan first. Only when `keeper_` accepts the inputs does it push the probing slot and pair count (`m_TZond10`, `m_ZondN`) into the generator options, update the engine, and store `options_`. That keeps the plan, the batch, and the engine agreeing. In the constructor, if the saved options give no plan, I fall back to the default `ScanOptions{}` and `GenSetupOptions{}` at `kStartRateHz`, so every such user ends up on the same shipped defaults. `OptionsChanged` reapplies at the current rate and, on failure, shows a notice that the previous settings remain. `SampleRateChanged` uses `options_` and logs an error when no plan fits, leaving the old plan in effect.

The host callbacks from `ReceiverSet` (settings window, hiding the SdrPlay window, info text, status, rate change), plus the receivers-listed event, are forwarded to an optional `station_events` sink. Each forward checks for null, because the station must still work with no listener. The window side probably needs wiring to this sink and to `StartUp`, and the header needs the new members, and both still need a look.

Tests should pin down several behaviours. With no saved port, `StartUp` reports `port_open` false with the "not selected" text, yet receivers are still discovered and the loop runs. A second `StartUp` returns the same result. A fake port-change source triggers `PortsChanged`. Options without a valid plan leave the previous plan and options in force after both `OptionsChanged` and `SampleRateChanged`. At construction, unusable saved options fall back to the defaults.